A hand-edited options file can hold values the menu and pages never offer, such as opacity 0, a scroll speed of 1000, or a scroll step of 0 or less. These make the ticker invisible, burn a CPU core, or never show a headline. Loading and saving should pull such values back into the ranges the UI allows.

Right now the only guard is on `interval`. `ReadLines` raises it to `kMinInterval` after parsing, and `SaveFile` does the same again before writing. `transparent`, `scrollspeed`, `scrollstep` and `antialiaslevel` are taken exactly as the file states them. That is how a bad hand edit ends up with an invisible strip, a runaway timer, or a strip that never advances. I want a single routine that both load and save call, rather than a second set of ad-hoc checks in each path. That way the two cannot drift apart, and the header comment on `Save` can point at that routine instead of listing rules.

The limits should match what the menu and pages offer. Opacity runs from 50 to 100. Speed runs from 0 to 60, where 0 has to stay valid because it means a still strip. Step runs from 1 to 5, and antialias level from 0 to 3. `std::clamp` handles both ends, so I need `<algorithm>`. Both calls change the record, so `operator==` against a pre-load copy can differ. A test should load a file with out-of-range and negative values and check each field lands on the nearest bound. It should confirm that a speed of 0 survives, and that saving writes the corrected values.